Any cell text that starts with "=" is treated as a formula, even when it comes from a data file, and the sheet evaluates it. Data should never be evaluated: a data text beginning with "=" should display and export as plain text, and only the program's own formulas should compute or go out to the file as formulas. A formula whose range runs to the sheet's last row, such as SUM(A1:C1048576), should also give the right total without reading every cell down to that row, only the part of the sheet actually in use.

Right now setText stores the text with a TextOrigin, and an anonymous isFormula helper decides formula-ness purely by a leading "=". So value() evaluates any such text, data or not, and formulaCells_ picks it up too. The export code has to patch around this. It writes a data "=…" text as a formula whenever the sheet computed it without error, and falls back to a string only on error, using textOrigin to keep program formulas. That puts the decision in the wrong place: being a formula depends on how the cell was written, not on what its text happens to start with.

I'll split the entry points. setText always stores plain text, and setFormula is the only way a cell becomes a formula. setFormula rejects text that lacks the "=" by throwing std::invalid_argument. Both go through a private write that keeps formulaCells_ in step. With that set as the single record, TextOrigin and the Cell::origin field go. isFormula(CellRef) just checks membership, value() asks it instead of the text, and the export can test sheet.isFormula(cell) and drop its error-and-origin rule. The number branch there no longer needs the "not a formula" guard. Every caller that wrote formulas through setText needs switching: the tests, the nesting test and the fuzzer. The fuzzer can route lines starting with "=" to setFormula so formula coverage stays.

For ranges, the evaluator currently visits every referenced cell. I'll pass it a rectangle of the cells actually held: all kSheetColumnCount columns and rows 0 to rows_-1. I use std::max with 0 so an empty sheet still gives a valid rect. Cells outside it are empty, so clipping a range to it cannot change a SUM. The evaluate signature changes, so the other callers need a rect as well.

Tests should pin down two things. In ComputesFormulas, a range to the last row gives the sum of the cells held. It must stay off column D, or it would reach the formula's own cell and read as a self-reference. A direct evaluator test can count lookups to prove ranges are clipped to the rect, including a range only partly inside it.